Three rough edges in the desktop windows need fixing. First, a name box's letters-only filter can be bypassed. Keys typed with Control plus Alt (AltGr on some keyboards), Control plus Meta, or Control on the keypad can slip characters past it, and so can text committed by an input method (compose or dead keys). Second, the update reminder asked when an input window first opens appears at the screen's corner instead of over the launcher. Third, Tab on the launcher skips the banner link and the footer link. All of these should behave as a user expects.

Today the name box filter treats any key carrying Control as a shortcut and lets it through untouched. That is right for Control alone or Control with Shift, which edit (select all, copy) and type nothing. On many layouts, though, Control with Alt is AltGr and produces a real character. Control with Meta, or Control with a keypad key, can also carry text. Those characters reach the box without being checked. Input method commits, such as a compose key or a dead key producing "é", arrive as an input method event rather than a key press. The filter probably never sees them at all.

I want the rule to depend on whether a key carries text, not on which modifiers are held. Only Control alone, or Control with Shift, counts as an editing shortcut. Any other key that carries a character goes through the same check as a plain key: letters are upper-cased and accepted, and anything else is refused with the tool's message. Composed text needs its own check. I'll add a small helper on NameBoxFilter that looks at the whole commit string. If any character is not a letter, the commit is refused as a whole and the message is shown once. If every character is a letter, the letters go in as capitals. The test expects the box not to have Qt::WA_InputMethodEnabled, yet it still sends an input method event directly. So the filter has to handle that event even with the attribute off, because disabling the attribute alone would not guard against events that are delivered anyway. The class comment in the header should say that text from an input method follows the same rule.

The test should pin down several things. Control+Alt with '3' is refused. Control+Alt with 'k' types K. Control+Meta with '-' is refused, and Control with keypad 3 is refused. That makes three more refusal messages on top of the four already expected, seven in total. A commit of "é9" leaves the text unchanged and raises exactly one refusal. A commit of "lo" appends LO. Control+A followed by "z" still selects everything and replaces it with "Z", which proves plain Control shortcuts were not broken.

The reminder is asked in InputWindow::onFirstShow, before the window has been placed or shown. It is parented to the input window itself, so the box centres on a window that has no position yet and lands at the screen's corner. Parenting it to context().owner, the launcher, which is already on screen, fixes this. To test it, the fake platform needs to record the parent passed to showMessage and askYesNo in a lastMessageParent field and clear it in reset(). The frame-at-the-top test can then compare that field with the launcher.

For the tab order, orderTabsAsSeen currently chains the button bar row by row and then jumps straight to cmdMdiExit. The banner link lblQuilloryBanner under the bar and the home business link Label7 at the foot cannot be reached by keyboard. I'll chain the last button to the banner, then to Label7, then to Exit. Those two may be labels rather than buttons, so the lookup has to be for a QWidget, not a QPushButton.

The launcher test then takes eight steps instead of five. It expects the banner, Label7 and Exit after the five buttons, and then a wrap back to cmdSelectOption_4, which shows the cycle closes. The all-tools variant should now end its expected list at lblQuilloryBanner rather than cmdMdiExit, since the banner follows the last button.